The test sources don't match the project's formatter style. Some single-statement loops in the help-page test are split across two lines when they fit on one, and some assertions run past the column limit. Until this is fixed, a formatting check flags these files and formatter runs produce noise diffs.

In the help-page test, two range-for loops each put a single EXPECT_TRUE on its own indented line below the loop header. One loop checks each named button's text against the page. The other checks the fixed words "Flow array", ".vtu", ".mp4" and "--defaults". Each loop fits within the column limit when written on one line, and the formatter's settings probably allow short loops on a single line. So I am folding each loop onto one line. The loop bodies, messages and checked strings stay exactly as they are, and nothing else in the test changes.

The same formatting pass affects other test files. In those, a few EXPECT_TRUE streams and one QString initialisation are too long, so they wrap onto a continuation line. This is purely a whitespace change, so it needs no new test. The existing tests should still compile and pass unchanged. Rerunning the formatter afterwards should leave these files untouched.